Each filter currently writes into a shared per-row candidate matrix, and tests have to name the row, such as EnteredListRow or MinMaxRow, to check marks. Filters should instead each mark rejected candidates in their own plain set of candidates. That keeps them independent of matrix row layout and simpler to test.

Today special_exclusions and min_max_digit_filter take a CandidateMatrix and call mark_rejected with a row id (SpecialExclusionRow, MinMaxRow), a per-candidate key table and a killed table. The entered-list filters do the same, with their row fixed inside. A filter doesn't need to know where its result lives, so I'm switching the parameter to a CandidateSet of marks. The headers then include core/candidate_set.h in place of core/matrix.h. The special-exclusion classes get a cached candidates-by-class index built from exclusionClasses(), so mark_rejected can go straight from killed classes to candidates. Whatever assembles the per-row results now probably has to own one set per row, and that caller still needs a look.

While I'm in min_max_digit_filter, I'll precompute allowed-digit bitmasks once. A selection string that is empty allows all ten digits. Non-digit characters are ignored. This replaces the per-mask QString::contains calls. Tests move to a stack CandidateSet with markedCount(m) and isMarked(m, n). They should confirm that empty selections leave nothing marked and that the smallest/largest kills are unchanged.